Hiding and showing rows in the extended string grid gets slow on large grids. Filtering out thousands of rows, or showing them again, takes time that grows far faster than the number of rows involved. Mapping between display and real rows also slows down as more rows are hidden. Rows hidden by a filter and rows hidden by range also record their index differently, so mixing the two can misplace rows. Hiding or showing k rows of n should cost about one pass. It should keep each row's texts, cell objects and height, and put every row back where its real index says.

Today every hidden row is a heap-allocated TGridItem in m_gridItems. When a row is hidden, fillRowItem copies each column's text and object into it, and the visible row is then deleted. HideRowList deletes its rows one at a time from the bottom. HideRows and HideRowsEx delete a block, but they first test IsHiddenRow for every row of the range. UnHideRows scans the whole item list to find the lowest matching Idx, inserts that single row, and repeats. Lookups are linear as well. itemOf walks the items. RealRowIndex walks the sorted cache that hiddenIdx rebuilds, with a sort, after every change. Each of these is linear per row, so hiding or showing k rows costs roughly k times n.

There is also a mismatch in meaning. A filter item's Idx is the display row at filtering time, and UnHideRowList reinserts it at min(Idx, rowCount()). Range items carry real rows. Yet both kinds sit in one sorted list that DisplRowIndex and IsHiddenRow search. HideRowsEx also pushes its items at the end, out of order. Once range hiding and filtering are mixed, the mappings are probably off.

I'll replace the item list with parallel, sorted lists of real index, cell row, height and level, where a level of -1 marks range-hidden rows. Cells will no longer be copied: whole store rows leave through takeDisplayRows and return through putDisplayRows in one block move each. Both of those live with the other row cores. Once the lists are sorted by real index, hidden row i stands before display row Idx − i, and that value never decreases. RealRowIndex can therefore binary-search on it, and DisplRowIndex becomes a lower_bound. HideRowList converts display rows to real ones in a single walk, and the new entries are merged into the lists from the back. A per-row cache could also be patched in place, but keeping the item objects would still copy cells for every column, so I'm dropping them.

TGridItem becomes a read-only view built on demand, with accessors for text and object. AllCells, SetAllCells and the related accessors switch to an index-based lookup and a setter for hidden text. Owned cell objects are deleted explicitly when the hidden rows are dropped. The removal and insertion paths have to shift the stored indexes, and the header comment needs to describe the new storage.

There are several edge cases. A grid keeps at least one visible row, both in range hiding and in HideRowList. An unsorted or out-of-range list is cleaned, while a clean list from the filter is used as it is. If the row count was lowered under hidden rows, they come back at the end, capped at old + j. UnHideRows must not overflow when toRow is INT_MAX. The heights list stays empty until some row has a non-default height. UnHideRowList hands the lists over whole when every hidden row belongs to its level and none lies beyond the grid. Otherwise it walks once, and the rows kept hidden still count toward the positions of the rows after them. When rows are hidden by range, the current row and the top row should stay put.

Tests should interleave range hides with two filter levels, then undo them in different orders. After each step they should check RealRowIndex against DisplRowIndex, AllCells, row heights, and the cell objects that come back. HideRowList should be tried with duplicate, descending and out-of-range input, and with a list that would hide every row. UnHideRows should be run over a range containing shown rows, and over a range reaching INT_MAX. A large grid should be hidden and shown in bulk to confirm the work grows roughly linearly.